The line-splitting test for the modem decoder checks the bytes left pending from an unfinished trailing line only when the stream is fed in one piece. When the same stream is fed byte by byte, or split at each chosen offset, only the completed lines are compared. A decoder that loses or duplicates the leftover bytes when input arrives in pieces would still pass. Every way of feeding the stream should be held to the same expectation: the same lines and the same count of pending bytes. The failure message should still say which feeding mode went wrong.

Today `Alimentar` takes a `LineasModem` by reference, feeds it the stream cut at the given offsets, and returns only the collected lines. The test builds a fresh decoder for each call. Only the `entero` one is then asked for `pendientes()` and compared with `c.pendientes`. The `byteAByte` decoder and the per-cut decoder in the loop are thrown away without that check. So the pending count is verified on the one path least likely to break. Chunk boundaries are exactly where a line splitter might drop or miscount partial bytes.

I could add an `EXPECT_EQ` on `pendientes()` after each call, but the helper invites exactly this omission. Instead I'll have `Alimentar` own the decoder and return the lines together with `l.pendientes()` as a `std::pair`. Each call site then makes one `EXPECT_EQ` against a single expected pair built once from `c.lineas` and `c.pendientes`. No call can forget the second half. The streamed messages "whole", "byte by byte" and "split at" stay on each expectation, and gtest can print pairs, so failures remain readable.

Edge cases: for an empty stream the byte-by-byte cut list is empty, so it behaves like the whole feed. The cut loop runs from 0 through `c.flujo.size()` inclusive, so cuts at either end produce an empty chunk. The pending count must come out the same then too. The oversize streams still use the sampling rule: offsets near `kLineaMaxima`, multiples of 4099, and the last few bytes. The pending check now also applies around the limit, where truncation or discard logic most likely touches the leftover count. Nothing else needs to change in the test's parameter table, since `Caso` already carries `pendientes`.